When the host demo runs without state, it should say where it keeps its new demo folder on the very first line of its output, before anything the device prints. Today the test only checks that the line appears somewhere. So nothing catches the folder announcement drifting below device output, where users reading the start of the run would miss it.

The demo test runs the host without state and checks that it writes played.wav and recorded.wav into a freshly named folder. It pulls that folder name from stdout with the regex "demo files in (uachost-demo-[A-Za-z0-9]{6})/\n", then expects "written to <folder>/played.wav" and the recorded equivalent. The search is unanchored, so the announcement could come after the device's lines and the test would still pass. I want the ordering pinned down: the folder line has to be what a user sees first.

The smallest fix is to anchor the pattern with ^. std::regex in ECMAScript mode, without multiline, treats ^ as the start of the whole string, which is exactly "first line". I'll add a comment explaining why the anchor is there. The later "written to" checks stay unanchored, since those lines legitimately come after device output. If the test fails, I'll probably need to check that the program really prints the folder before any device setup output.